The wizard's URL boxes and drop targets decide for themselves which texts are start URLs, and the command line decides separately. The two rules can drift apart. Both should classify HTTP, HTTPS (when enabled) and FTP URLs the same way, from one place.

Today GetUrlService calls inet::ParseUrl and maps its service. Http gives UrlService::Http and Ftp gives UrlService::Ftp. Https gives Http only when the https flag is on. Other services and unparsable text give None. The command line's StartUrl runs its own version of the same test with its own conditions. The rule for what counts as a start URL is therefore written twice. The start_url header's comment still describes the rule as "as the internet layer's parser reads them". I want both callers to ask KindOfStartUrl(text, https) and only translate its answer.

Here, Http and Ftp map straight across, and HttpsOff and Other both become None. The wizard's boxes only say "enter a URL", so they need no separate https message; the command line keeps one. This assumes KindOfStartUrl reports an https URL as Http when the flag is on, which I still need to confirm. I keep the trailing return after the switch. The include moves from inet to the start_url header, and the header comment needs rewording.

Tests should cover an http URL, an ftp URL, an https URL with the flag on and off, and an unparsable or non-HTTP/FTP text. They should show that the wizard and the command line accept the same set.